The fixed-table item's style fields and the property ids they read from carry bare numeric names such as kTableColor20814 and kTableValue20816. The focused-row type is a magic 0/1, and one read colour is never used. Readers cannot tell what each setting controls. Give these settings meaningful names and drop the dead field, so the table styling code is readable and safe to maintain.

Today FixTableItem keeps gridColor_, arrowColor_, headTextColor_, rowLineColor_, verticalLines_ and horizontalLines_ with trailing comments like "// 20814" as the only link to their property ids. setStyle reads them through prop::kTableColor20814, kTableValue20816 and the like. color20087_ is filled from kTableColor20087 but probably has no reader, so I will drop both the field and its take() call. rowType_ carries "0 band, 1 line" in a comment, and setStyle resets it to a bare 0 when kFocusedRowColor is present. I will add class constants kRowBand and kRowLine and use kRowBand in both places. The constructor's local kInteractiveMode of 2 should give way to the shared kAppearanceNavigable. I need to confirm that it has the same value.

Renaming the prop ids (kTableGridColor, kTableArrowColor, kTableHeadTextColor, kTableRowLineColor, kTableVerticalLines, kTableHorizontalLines) touches the property table and every user of those ids, including the CSS tests that map names like "table-line-color" to them. Those tests should still prove that each CSS name and alias reaches the same numeric id, so behaviour stays unchanged. While I am in the code, the bare numbered step comments in keyPressed and pointerPressed get real descriptions.